When a read of the input fails partway through, after some bytes of that read have arrived, the dump tool shows those bytes and then stops as if it had reached the end of the file, reporting nothing. A read error should be reported like a failed open, with the bytes read before it still shown. An error that comes only after the requested lines are complete should still not count.

Today `dump` reports a read error only when `fread` returns zero bytes and `ferror` is set. If a read returns part of a block and then fails, `got` is nonzero, so the bytes are formatted and written. Because `got < BLOCK`, the loop then breaks as at the end of the file, and the error probably never reaches the exit status. My fix is to note the error (errno, or EIO if errno is zero) right after `fread`, still format and write what arrived, and only then, if `dumper.done()` is false, close the file, flush stdout and return through `openFailed`. I check `done()` after formatting because a read whose bytes already hold every line asked for has read enough, and its error lies past what is shown.

To test this I need a way to make the nth read fail after half a block. The runner needs POSIX environment variables and a preloaded shim, skipping where none exists. The test should check that the error message names the file, that the status is 1, and that the output size is exactly a block and a half of dump. It should also check that with `-m2` and a failing first read, the two lines are shown and the status is 0.